The YP-style tab in the main window is only a centred label reading "YP風表示". It never shows any channels, even though the settings' theme carries header, channel and footer templates for it. I want that tab to show the on-air channels the way a YP page does, built from those templates and following the on-air list's sort, search and lite-mode filtering. Its links should sort, run actions or open channel menus, but only when the user clicks them. Keys and the mouse wheel should scroll it, and it should have its own entry in the View menu.

Right now `FormCreate` adds a plain `QLabel` as the third page of `PageControl`. `ShowPage(PageYpLike)` only clears `m_ypLikeDirty` and returns, with a comment saying the page shows no channels yet. The dirty flag is still kept up to date: `TkavoChannelActions::YpLikeRebuildNeeded`, `NowSorted` and the template reload all set it. `m_ypLikeScrollTop` is set to -1 and never used. So the bookkeeping for a rebuilt-on-demand page already exists, and the page itself is what is missing.

I'll put the page in its own class, `TkavoYpLike`, rather than grow the main window further. It needs the settings, common data, window options, actions, channel actions, the on-air list view, and getters for the channel list and the launcher. I pass those last two as lambdas, the same way `TkavoChannelActions` already gets the launcher. The main window keeps control of when a rebuild happens. `ShowPage` reads the dirty flag, clears it and calls `Shown(stale)`, so the page knows whether to rebuild its content or just show itself. The page talks back through signals. `SortRequested` goes to `ColumnClick` on `ListViewNow` inside `Guarded`, so a sort link behaves exactly like a header click. `StatusText` goes to status panel 2. `LiteChanged(stale)` marks the page dirty when needed and shows it again if its tab is the current one.

Marking dirty is no longer enough once the page shows real content. If the YP tab is current when a sort, a search, a play or an admin command changes things, waiting for the next showing would leave stale content on screen. So I add a public `YpLikeChanged()`. It sets the flag and, when `TabYpLike` is checked, calls `ShowPage(PageYpLike)` right away. `NowSorted`, the template reload and the channel actions' rebuild signal all go through it. `FindChannel2` now calls it after every search. Before, it relied on the sort's follow-up to mark the page stale, and the comment noted that a search with a pattern had already made the page stale, which only worked because nothing was drawn. I drop the unused scroll field, since the page now handles its own state.

Order matters in `FormCreate`. `m_ypLike` has to exist before `CreateMenus`, because the View menu gets `m_ypLike->ViewMenu()` after the list-view submenu. It also has to exist before `ReadWindowOptions`, which now calls `OptionsRead()` so the page picks up its options. In `eventFilter`, a key press or wheel event while the YP tab is checked and the window is active calls `FocusPage()`, so scrolling works without clicking into the page first. The event still goes on to `QMainWindow::eventFilter` and is not consumed. The F5 handling comes earlier and keeps returning true. I also check that `m_ypLike` is not null, because the filter is installed application-wide.

A few edge cases need care. `LiteChanged` with stale set to false still calls `ShowPage` when the tab is current, so the page can show itself again without a rebuild. `ShowPage` from `YpLikeChanged` also resets the current view in `TkavoChannelActions` to `ListViewNow`, and that should stay correct while the YP page is up. The page's content comes from templates, so scripts in them could try to trigger actions. Routing has to depend on a real user click, not on script clicks, `window.open` or script navigation. That lives in the new class, and I still need to check it.

Tests should run the page offscreen in a real browser view. They should confirm that it is built on first show and follows the on-air view. A sort link should reach the column click, and an action link should toggle its action only when the user clicks it. An outside link should open through the desktop with its query intact, and a menu link should reach the right channel. The load-time script that clicks, opens windows and navigates must do nothing. Lite-mode changes should refresh a visible page. The kavo-list tool gains `--page` and `--lite` so the page's bytes can be checked outside the GUI too.